The library pages (DIR, Lists Alphabetic, Search, Artists) read folders and list files on the window's own thread. When a share is slow or hangs, typing a search, choosing a folder or list, or switching pages freezes the whole window until the read ends. The pages should stay responsive while those reads run and should show their results as soon as they land. The pages should also act through the station's command interface and draw from the state it publishes, rather than reaching into the core. Unreadable lists must still be reported, and only once.

Today LibraryPages holds a Station and calls into it directly. Each track view is built over the core's own rows. Every click, menu item and check box calls into the station and then Done(). The reading commands go through RunReading, which runs the call, takes back the list of unreadable lists and shows them once. Redraw pulls every label, list and count from Library getters. The Search and Artists result views tell the core their current row through a selectionModel currentChanged hookup.

The freeze comes from those calls doing the disk work inline. Library now runs its reads on a worker pool capped at two threads, so one hung share cannot block everything. The results are applied back on the library's thread, and stale generations are dropped. This means the click methods no longer return problems; problems sit in Problems() instead. The rows a view points at can also change after the call returns. RunReading's idea of "call, then collect problems" no longer holds, and neither does a view bound straight to core rows.

So I want the pages to become a pure view of a published LibraryState and to act only by sending verbs with text arguments through StationClient. Page and row numbers go out counted from 1. A page command is "PAGE" or "PAGE REST". Run shows any refusal and then emits changed. RunOnPage builds the page prefix. I also connect StateChanged to Redraw, so a read that lands later is drawn without waiting for the next full redraw. I could keep the Station and just poll Reading(), but then the pages would stay tied to core internals and would still need the core's threading rules. Going through the client keeps one path for all commands.

The edge cases need care. The search box must never get its text written back from state, because an older state still in flight could remove a character the operator just typed. The m_drawing guard stays so that redrawing favourites does not send a search. The mask names now come from state, and I refill the combo box only when the count differs. "Add all sub-folders" used to emit addedToEditor right away. Now the sub-folder read finishes later, so on an ok reply I set m_addingFromDir, and Redraw emits Done and addedToEditor once the DIR view is no longer reading. Rename and ShowTrackPath read current, currentTitle, currentPath and currentList from the page's state view, and they return when current is below zero. ShowProblems keeps the show-once rule, now fed from library.problems on each redraw.

Several other places have to change too. The header loses ShownPage and takes Redraw(const LibraryState&). Its members change from the Station to the client, and it gains the adding flag. TrackListView needs a constructor without rows, a Redraw for a track view, and signals for a chosen selection and a chosen current row; those signals replace the selectionModel hookups. The main window's calls to ShownPage and Redraw still need a look. The station side must understand every new verb.

Tests should pin several things. Library clicks leave their problems in Problems(). Verbs carry 1-based page and row numbers. addedToEditor fires only after the sub-folder read lands. A late state does not overwrite typed search text. The same unreadable list is reported only once across repeated searches.